Column arithmetic (筆算) sheets can be generated with the command line's `--format column` and `--guide`, but the desktop form offers no way to ask for them. Every sheet made from the window comes out in the inline layout. Teachers moving second-graders onto column work have to leave the window to get those sheets.

The form should let a custom sheet choose between the inline and column layouts. For column sheets it should also offer how much help the grid gives: squares with carry boxes, squares only, or none. These choices should reach the generated job, be saved with kept sheets, and be restored with them.

The form builds a job from its widgets. Problem kinds, ranges, carry and count come first, then presentation choices such as size, typeface, kana headings and remainder style, and `job()` copies each combo's index into the matching enum. Nothing sets `job.format`, so the window can only produce whatever the job defaults to, probably inline. The enums and their tables (`kSheetFormats`, `kGuides`) already exist for the generator and the command line. The window simply never exposes them.

I'll add two combos, one for the format and one for the guide, and put them side by side on a single row labelled 書き方(&G). That row goes right after the kinds and before the size row. It uses the existing `row()` helper and `JobField::Format`, which I still need to confirm exists in the field enum. Their captions live in constexpr arrays next to the others, each with a `static_assert` against `kSheetFormats` and `kGuides`, so a later enum entry can't silently desync the captions. I could fold everything into one combo: inline, then column with each guide. Two combos match the command line's two options and its rule that a guide only goes with column form, and they keep the saved indices simple. Because the row label only names the first combo, the guide combo gets its own accessible name, 筆算の手がかり.

The guide only means something for column form. `updateEnabled()` will enable it only when the sheet is custom and the format index is Column. `job()` will set `job.guide` only in that case and leave it unset otherwise. That mirrors the command line's refusal of `--guide` without `--format column`. The format combo joins the widgets a preset disables, alongside size and typeface. The guide follows the same rule through its own condition. The guide must react as soon as the format changes, so I need to check that `updateEnabled()` runs off `changed`. Both combos get hooked into `changed` like the other combos. If `updateEnabled()` doesn't run there, the guide would stay greyed after choosing column.

For saving, `state()` writes `format` and `guide` indices. `applyState()` restores them through the same clamped loop used for size, typeface and remainder, so a missing key or an out-of-range value from an older or edited save stays harmless. I'll store the guide even when the format is inline. That way switching back to column keeps the child's earlier choice.

Several other things must line up. In the header, the two new members have to be declared between `title_` and `size_` so the initializer order matches. Both widgets go into the tab chain after the range fields and before `size_`. Column form puts limits on the problems themselves: multipliers ending in 0, carrying in products, digit limits and dividend length. Those are the generator's and validator's business, not the form's. The form only passes the choice through.

A widget test should find the row by its 書き方 label and confirm the guide combo starts disabled. It should then pick column form and the last guide, and check that `job()` carries `SheetFormat::Column` and `Guide::None`, and that the window's built job has a column-format sheet. The label-focus test's count of labelled rows goes from 16 to 17, which also checks that the mnemonic reaches the new row.